The payment history window gives no way to mark a printed voucher as spoiled, for example after a paper jam, except by deleting its row. Deleting loses the record. Keeping the row means the repeat-payment check still counts it as a real payment to that payee. The clerk needs to void the current row from the window's void button, giving a reason, with "打印错误" offered as the default. The row must stay in the history, show as voided (grey, struck through, reason and time as a tool tip), and stop counting as a payment. Voiding a row a second time should only report when and why it was first voided.

Today the history window runs a query over the stored payments and shows the result through a store::GridModel bound to DataGrid1. The model only answers Qt::DisplayRole, so every row looks the same. The only action on a single row is Command1, which deletes it. Nothing records that a voucher went wrong, so the clerk either deletes the row or leaves it in, and then store::firstPayment still finds it when checking for repeat payments.

I keep the void marks in their own store instead of adding a flag column to the history rows. The store layer gives me store::voidMarks(connection), which returns a hash from the row's xh to a VoidMark holding the reason and the time. It also gives store::voidRow, which writes a mark and reports an error string on failure. I still need to check that the repeat lookup in the lookups code skips voided xh values, because that part is what stops the row counting as a payment. The window reloads m_voided whenever runQuery runs, and again right after a successful void, so a reopened window shows the marks too.

To show a row as voided, I give GridModel a row-look callback. I could subclass the model or put a delegate on the view, but a callback keeps the model generic and lets the window answer from its own state. For any role other than DisplayRole, when a callback is set, the source is alive and the index is valid, the model hands the role to the callback, and an invalid answer leaves the role to the view. HistoryWindow::rowLook answers only ForegroundRole, FontRole and ToolTipRole. It looks up the row's xh through m_history.valueAt and columnIndex("xh"). A voided row gets gray text, the grid's font with strike-out set, and "已作废：reason（yyyy-MM-dd HH:mm）" as its tool tip. When m_voided is empty it returns nothing, so ordinary use costs no lookup. After voiding, refreshLook emits dataChanged over the whole table. It does this only when there are rows, since an empty range would be invalid.

voidCurrent, connected to Command8, first asks the user to pick a row if there is no current one. If the row is already marked, it reports the voucher, the time it was voided and the reason, and stops. Otherwise it asks for a reason through a replaceable asker. The default asker is a QInputDialog prefilled with "打印错误"; it returns the trimmed text, or an empty string on cancel. An empty reason, whether from cancelling or from blank input, means the clerk gave up, and nothing changes. If voidRow fails, the error is shown as a critical message.

The asker is a std::function that tests can set through setReasonAsker, following the pattern of SaveFileChooser, so tests never block on a modal dialog. The voucher string passed to it is pzlx and pzhm joined by a space, which is what the clerk recognises.

The test should cover these cases:
- Giving up asks about "支票 10000001" and leaves the row without strike-out.
- Voiding with a reason keeps both rows on display and in the table.
- The first row is struck through with the expected tool tip; the second row is not.
- The repeat lookup no longer finds the payment.
- A second void reports "已于 … 作废（reason）。".
- A freshly opened window still shows the strike-out.